The comments above two fader tests, the stored-settings refusal test and the out-of-range setters test, read awkwardly and run longer than they need to. They should be shorter and clearer and still describe accurately what each test checks, so a reader can follow the intended behaviour quickly.

The comment on StoredSettingsNoFadeCouldFinishAreRefused says that stored values skip the setters' checks, with keys in any case, and that only two things are refused: a step below 1, which would never finish a fade, and a level that is no percent. Both fail with error 380 and a message naming the setting. The phrase "keys in any case" is wedged in awkwardly, and the sentence spans three lines. I am folding that phrase into a parenthetical and stating the exception directly: the error number stays, and "named" stands for the message naming the setting. That keeps every fact the test asserts while fitting in two lines.

For OutOfRangeSettersFailAndChangeNothing, the comment gives the accepted speeds 1, 2, 4 and 8 and the opacity range 25 to 100, and then repeats what the test name already says about failing and changing nothing. I am keeping the accepted values and shortening the rest to "refuse the rest". The test bodies stay as they are, so what the tests pin down does not change. I only need to check that each reworded comment still matches its assertions.